The benchmark no longer measures searches the way the search window runs them. The window keeps one collection for its whole life, so the collection's table is read once and every later search reuses it. The benchmark should do the same: hold one collection and run every search over it (the empty warm-up, the timed queries, the exact and variant runs, the many-term queries, the view-connection run and the fast-versus-plain equality pass). Otherwise its figures include reading the table again, or fall out of step with the window, and stop being a fair guide to what users see.

Today every search in this benchmark is a bare runSearch(conn, analysis), sometimes with Matching::Variants, and equality::compareSearch(conn, q) builds its own morvessa::Collection inside. Nothing the benchmark holds stands for "the collection the window has open." Connection::open is moving from a free tableFor(path, m_collection) to m_collection.tables->tableFor(path, form, m_collection.reading). So the cache of read tables now lives with the collection. A search that gets a fresh collection each time probably reads the table from scratch every time. The timed loops would then measure table reads rather than searches.

So I give runSearch the collection explicitly, and Matching with it, writing Matching::Exact where the default was used before. In main I create one const Collection right after the connection string, with a comment that this mirrors the window: its table is read once. Every call then passes it: the warm-up with an empty query, the first and repeated runs per query, the alternating exact and variant repetitions, the many-term and single-term comparisons, and the run over viewConn. The warm-up keeps its meaning. It is now the search that fills the collection's cache, and that is the cold cost worth reporting as warmMs. The figures after it are warm searches, as in the window.

openChild runs in its own process and times an all-records search followed by a "明月" query, writing the clock readings to a file. It gets its own local Collection shared by those two searches. That keeps the second search warm exactly as the window's second search would be. Sharing main's collection is not possible across the process boundary anyway.

For the equality pass I change compareSearch to take the collection and pass main's. It takes it by value and flips plainSearch on the copy. The plain path asks for ContentForm::AsWritten and the fast path for ContentForm::Folded, and TableCache keys on the pair of path and form. So the two paths keep separate tables and neither reuses the other's folded or unfolded content. I expect the copy to share the same cache through tables, which is what lets repeated comparisons stay cheap; that still needs a check in the header. viewConn points at a different mdb. Since the cache is keyed by path, one shared collection holds both without mixing them.

The cache compares a file identity before reusing an entry. If identityOfFile fails, it drops both forms for that path and lets readMaindata report why. So a collection file replaced mid-run is re-read rather than served stale, and the empty, no-table and no-content fixtures still fail the same way on both paths. The tests that call expectSame need the same treatment. Each equality test builds one collection and hands it to every comparison.

Tests should pin that fast and plain searches still agree when many queries share one collection, including the U+0000 cases, the random queries and the "_" boundary cases. They should also pin that collections missing records or columns fail alike on both paths. Worth adding: a search repeated over the same collection gives the same outcome as the first one, and after the database file changes the next search sees the new contents.